A client of the LPT driver has no way to ask which of the three slots (LPT1 to LPT3) actually holds a port. It also cannot tell whether a port is real or simulated, or what I/O base the system reported for it. Today the only way to find out is to read registers and guess. I want a port query request that returns, for every slot, whether a port is present, whether it is simulated, and its base address when that is known. It must not touch any register. It must reject any buffer that is not exactly the reply size.

Today HandleRequest accepts only IoctlBatchRead and IoctlBatchWrite and answers any other code with ERROR_INVALID_FUNCTION. Its shape check demands non-null input and output of equal, non-zero length that is a whole number of address/value pairs. A query does not fit that shape. It takes no input and fills a fixed-size reply. So the code-and-shape decision has to become per-code, and the query needs its own path that writes the reply and sets the returned length. I could answer presence by reading the status register of each slot through the existing Read path. That would cause I/O as a side effect and still could not report a base or a simulated port. Instead, each bank describes its own slots through a new pure virtual Describe. The ppdev bank keeps the base the kernel reported when it claimed a node, and it reports a slot without a descriptor as empty. The simulated bank reports present slots as simulated, with no base.

Because Describe is pure virtual, the recording bank in this test file has to implement it. I have it report slot 1 as present with a known base of 0x378 and leave the other slots empty, so the test can see the layout.

The first test pins the exact bytes of the reply. There are three four-byte entries: a flag byte, a zero byte, then the base in little-endian order. The returned length equals the reply size, and the bank's log stays empty, so no register was read or written. The second test covers rejection. That means an output one byte short, one byte long, or zero; a non-null input of length 2; and a null output with the exact length. Each must return ERROR_INVALID_PARAMETER, leave Returned at zero, and leave the buffer byte-for-byte unchanged.